Today `--out` treats only standard output specially: `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Other descriptor names such as `/dev/fd/3` or the `/proc/self/fd/63` of process substitution get no such handling. Such a descriptor can be closed, a terminal, or open on an input file, and the tool should refuse it up front with a clear message, the same way it refuses a bad standard output. Writing audio to standard error should also be refused.

Right now `main` calls `standardOutputProblem(STDOUT_FILENO)` before parsing the arguments. The result goes into `settings.standardOutputProblem`, and `checkOutput` consults it only for `OutputTarget::Kind::standardOutput`. The same-file check against inputs is hard-wired to `STDOUT_FILENO`. So a descriptor named as `/dev/fd/N` is never inspected.

I want to generalise this around the descriptor that `--out` actually names. The arguments must be parsed first, and `outputDescriptorOf(settings.output)` gives that descriptor. It has to be probed before `occupyClosedStandardDescriptors` or JUCE open anything, because a newly opened file could take a closed descriptor's number. I considered probing every descriptor up front, but probing only the named one is simpler. The check function becomes `descriptorProblem`, since it is no longer about standard output. The setting is renamed `outputDescriptorProblem`. Messages name "standard output" for descriptor 1 and "descriptor N (path)" otherwise. Descriptor 2 is refused outright, because diagnostics go there. The report stream should switch to `std::cerr` only when the descriptor is `STDOUT_FILENO`.

In this test file, the existing tests need only the renamed field and function. Their expectations for "it is closed", "it is a terminal" and an empty result on a pipe stay the same.